The remote menu's state and the actions object it calls back into are two separate, loose members of CQuorinView. They must be declared in the right order, because the menu keeps a reference to the actions object. Nothing ties them together, so a reorder of members or a new member placed between them could break that dependency without anyone noticing. I want the menu and its actions held as one unit, with their order fixed in one place. Behaviour must not change: stepping, selecting, closing and drawing the remote menu should work exactly as they do now.

Today CQuorinView declares m_remoteMenuActions and then m_remoteMenu, which is built from those actions. That works only because the actions member comes first in declaration order. Every use in this file goes straight to m_remoteMenu: RemoteMenuStep forwards Previous, Next and Select, RemoteBloodPressure calls BloodPressureButton when the command is enabled, the two close functions call CloseRemoteMenu and CloseIfExpired, and DrawRemoteMenu reads menuDescriptor, menuOpen and menuItem. The ordering requirement is implicit, and the only thing stating it is two adjacent lines in the class body.

I'll group the two into a small private struct that owns the actions and the CRemoteMenu. Its constructor takes the view, and the menu is initialised from the sibling member. Because the order inside the struct is what matters, the dependency lives in one place and can't be separated by later edits to CQuorinView. I could add a comment to the existing members instead, but that protects nothing. I could also have CRemoteMenu own its actions, but that would couple it to the view type. The struct keeps CRemoteMenu unchanged.

Call sites then go through the group's menu field. In this file that covers the step, blood-pressure, close and expiry functions and the reads in DrawRemoteMenu. Elsewhere I need to update CurrentComposedState, the ConnectActions close that queues Close(sendMenuIdZero), and the RemoteMenuState accessor, which should still return a const CRemoteMenu reference. Other references to the old member names still need a search. This is a pure refactor, so tests should confirm that previous, next and select still move and act on the menu item, that closing and expiry still clear the open state, and that RemoteMenuState reports the same values the drawing uses.